The test sources have drifted away from the project's agreed formatting. Some lines run past the column limit, some long QTest data rows and function-call arguments are wrapped by hand in uneven ways, and include lists are not in alphabetical order. As a result, anyone who runs the formatter over a test file gets reformatting noise mixed in with their real edit, and that makes review harder. What I want is for the test files, including the cost-calculation tests, to match what the formatter produces. No test should behave any differently afterwards.

In the cost-calculation test, the failure message in check() is a single QFAIL(qPrintable(QStringLiteral(...).arg(...)...)) call that runs past the column limit. The "average: rounded to cents" row in methods_data() is broken across lines by hand, with its stream operands continued on indented lines below the row name. A CostDoc initialiser in the batch case packs its id, type code and date onto the first line and then wraps the line-list onto the next. All three shapes differ from what the formatter settles on. In other test files I see the same drift: long TestDb::value and DocumentEditor::SaveNew calls, hand-wrapped newRow chains, and includes out of order such as CategoryTree.h sitting before AppSession.h.

So the fix is to run the formatter over these files and accept its output, instead of tidying them by eye. Fixing them by hand would only drift again. The formatter's choices are not always the prettiest. For the rounded-to-cents row it lines the operands up under the first <<. For the batch CostDoc it puts each scalar on its own line because the inner braced list is too long. In the catalogue test it splits some string literals onto a continuation line. I take all of that unchanged, because the point is that a later run produces no diff.

This has to be purely cosmetic. Every string, number, SQL query and row name in methods_data() must stay byte-for-byte identical, and so must the expected values: 27.0, 3.33, 25.0 and the pid/xh selectors. The include reordering is the one change that could in principle matter, through header order dependence, so the suites need to be rebuilt. The test that pins this down is simply that every test compiles and passes with the same data-driven rows as before, and that running the formatter again over these files changes nothing.